The trailing comments in this header don't line up. The two timing constants have their comments pushed out with extra spaces, and the comment after PostLoadingFinished sits one column short of the one after PostLoadingProgress. The formatter should be able to leave this file unchanged.

Right now the declarations of kWindowPollMilliseconds and kLingerMilliseconds carry padded trailing comments. Those comments start to the right of where aligned comments for that pair of lines would begin. In the ILoadingDialog interface, the comment naming WM_LOADING_FINISHED is one column left of the comment naming WM_LOADING_PROGRESS on the line above, so the two don't match. The likely cause is hand edits that drifted from the alignment the project's formatter expects for consecutive trailing comments. The result is noise whenever someone runs the formatter.

The fix is whitespace only. I'll align each group of consecutive trailing comments to the column that follows from its longest line. Renaming things or moving comments onto their own lines would churn more than the problem calls for. No values change: the message IDs 1135 and 1468 stay as they are, as do the 500 and 2000 millisecond constants and the virtual signatures, so behaviour is identical. There is nothing new for a test to pin down. The signal that the fix worked is probably a formatter check reporting this file clean.